The refract-sphere scene tests drive the bird and the camera through the keyboard. After the keyboard handling moves out of the scene, these tests must still run the scene the way the show does, with the viewer's keys attached. Otherwise they no longer exercise the same behaviour the real run shows.

Keyboard handling (held keys for camera moves, P for recording, L for pause, F1 for sample view) has moved out of ORV_scene into ORV_keyboardControl. A scene now acts on keys only when its control pointer is set, and it starts as nullptr. The refract-sphere fixture builds the scene and calls prepare, but it never sets a control. Any test here that sets keyDown or keyPressCount would therefore probably see nothing happen, and a test of a key effect would fail or pass for the wrong reason.

I will give the fixture an ORV_keyboardControl member and assign scene->control = &keys in SetUp after prepare, with a comment saying the run installs the viewer's keys this way. This is the same pattern I am using in the lollypop fixture. I declare keys before the scene member, so it is destroyed after the scene and the scene never points at a dead control. Doing this once in the fixture is cleaner than wiring it in each test. The existing refract-sphere tests should then behave as before, and the test that shows the keys do nothing without a control already lives in the lollypop tests.